The crash-recovery test kills the launcher at twenty moments of an update, but several of those moments probably miss what they are meant to hit. The "last file" kill points and the late after-start point likely land after the last file (the game) has finished arriving and been written, so they don't test a kill during that file's transfer, write, rename and record. The check that every file on disk matches some release should also compare against the releases the test actually published. Kill points should fall inside the window they describe.

The test publishes a new release at least every five kills and, for each kill point, waits for a moment of the run: a time after start, the manifest request, the n-th file requested plus a delay, or the last file of the plan requested plus a delay. Six points use the last file, at 180, 230, 245, 260, 280 and 300 ms, and one kills 1.5 s after start. The comment says the last-file delay stands for "about its transfer time", but it gives no size. That last file is the game, about 90 KB, which takes some 125 ms at the proxy's pace. Its write, rename and record come after that. So delays from 180 ms upward probably arrive after the update has already finished. Those kills then only hit an idle or finished launcher and add nothing. The 1.5 s point likely has the same problem.

I'll move the last-file points so they sit around the end of the transfer: 110, 125, 135, 145, 155 and 170 ms. That covers the stretch just before the last byte, right at it, and through the write, rename and record. The after-start point moves to 0.9 s. I'll also write the size and the pace into the comment, so the next person can see why these numbers were picked. I'm keeping the same count of points and the same mix of triggers, because the test's name promises twenty points. The change is only where these points land in time.

The final check walks every file on disk and requires its bytes to match some release from 1 to `latest`. Right now it calls `release(v)` to rebuild each release. That is fine only if `release(v)` always returns the same bytes the test published. It's safer to record each release inside the `publish` lambda, keyed by `std::stoi(r.version)`, and compare against that record. Because the lookup will be a const reference, `files[path]` has to become `files.at(path)`, guarded by the existing `count`.

There is one edge I need to check. `published[v]` uses the map's operator[], so if some version from 1 to `latest` never went through `publish`, it silently gets an empty entry. Any file from that version would then be reported as unknown. This matters most for version 1, the `installed` release: I need to confirm it is published through the lambda and not placed on disk another way. Since the test's timing depends on the proxy's pace and the game's size, any later change to either should come with a new look at these delays.